A game has no way to pause itself. When it wants to stop, the runtime just keeps running frames. When play resumes after a pause or after the window was inactive, the frame loop treats the idle time as backlog and tries to catch up. Games need a real pause that holds the picture and music, can be resumed by input, and carries on at the normal rate after resuming.

The runtime keeps its global pieces in one RuntimeStatics struct: image slots, the wave bank, the music state and so on. Each piece has an accessor such as TheMusic(). Pausing has to hold state across the shell: whether frames are held, what resumes them, and whether the hold came from the game or from an inactive window. The frame loop, the window procedure and the tick all read that state, so it belongs with the other statics. A static local in its own file would be the other option, but then ResetRuntimeStatics would not clear it between test fixtures. I am adding a HoldState member and a TheHold() accessor next to TheMusic(). The frame_hold header defines the type.

The rest of the work is in other files. RunTick runs a paused tick instead of the frame callback, and it shows the hold sign when the frame itself paused the game. RunFrameLoop waits while paused and then takes a fresh base time, so the pause is not counted as lag. OnActivate hands off to hold and release instead of pausing the music directly. OnPaint presents the dimmed frame even in full screen. I still need to check that ResetRuntimeStatics resets the new member along with the rest. The test should show that a frame pausing on its third tick, with a key at 500, gives ticks at 10, 20, 30, 510, 520 and 530.